The banner comparison helper in the scroll-card tests is slow. It runs a full assertion for every pixel of the banner, and that overhead takes up most of the test's runtime. The check should give the same verdict and the same failure message while running much faster.

Right now the helper builds the expected card with paint_scroll_card, then loops over every x in BANNER_WIDTH and every y in BANNER_HEIGHT. For each pixel it calls ASSERT_EQ on board_test::pixel_at(*screen, x, y) against a screen_pixel made from the card's r, g, b and 255 alpha. In gtest each ASSERT_EQ carries some cost even when it passes, though it formats the comparison and builds the streamed message with `which` and the coordinates only when it fails. Doing that for every pixel of a banner is where the time goes.

My fix is to compare with a plain == on screen_pixel first and only fall into ASSERT_EQ when the pixel differs. A failing pixel still gets the same assertion, the same printed values and the same "which, at x,y" message, and it still returns on the first mismatch. The other option is to compare whole buffers and report just a yes or no, but that would lose the location of the bad pixel. I'm relying on screen_pixel's operator==, which ASSERT_EQ already uses, so the verdict cannot change. A test should still fail on a single wrong pixel and name its coordinates.